The page scan reads every raster line of a page and throws it away, so a job produces page headers but none of the page's image reaches the printer. Each line should be sent as an encoded frame, placed after the configured left margin and below the configured top margin. White lines should not be sent as frames, and white at the bottom of a page should cost nothing. A page whose header asks for an unreasonably large line, or whose buffers cannot be allocated, should stop the job without sending any of that page.

Today ScanPage makes a local vector of cupsBytesPerLine bytes and calls cupsRasterReadPixels once per line up to cupsHeight. It stops early on a short read and always returns true. This keeps the stream in step so the next page header is found, but nothing is printed. The header already promises that ScanPage returns false when the page's buffers cannot be allocated, and the current body never does.

The real work needs the shared page buffers rather than a private vector. The encoder works from szRasterBuf and szCompressBuf, and PageFinish frees them. So I allocate both per page: the raster buffer is cupsBytesPerLine plus gMarginLeft plus one, and the compress buffer is twice that. Both are filled with 0xFF so the margin bytes stay white. I do the size arithmetic in 64 bits and reject anything above a fixed cap, kMaxLineBufferBytes, set at 1 << 20. That way a hostile or broken header cannot wrap the sum or trigger a huge allocation, and the job stops with nothing of the page sent. Each line is read straight into szRasterBuf at offset gMarginLeft, so the left margin costs no per-line copying.

For blank lines I could emit a blank-line command the moment I see one. The cheaper way is to count them in gFeed and flush them only when a non-blank line follows. Trailing white on a page then produces no output at all. The top margin fits the same scheme: starting the page with gFeed equal to gMarginTop treats it as pending blank lines. SendOneLineData writes szBlankLineCmd once per pending feed, then hands the line to CompressDataAndSend. I keep the third argument at 3 as the encoder expects, though its exact meaning is unclear to me.

The blank test compares each byte with its neighbour via memcmp after checking that the first byte is 0xFF. This avoids keeping a separate white reference line. The partial last byte needs care when cupsWidth is not a multiple of 8. A blank last byte must have its top widthBits bits set and its low bits clear. If the padding bits are set, the line counts as non-blank and goes out as a frame, possibly an empty-looking one, rather than being silently folded. Lengths of zero, one or two bytes must not underflow the memcmp counts.

The sent length has its own edge case. A header may claim fewer bytes per line than its width requires, so I send the smaller of the pixel bytes and cupsBytesPerLine, plus the margin, and never read past what the buffer holds. A header with zero bytes per line needs no special branch: the first read returns 0 and the page ends empty, just like a short page. The header file also needs the cap constant and the SendOneLineData declaration. I should check that gFeed, gMarginLeft, gMarginTop and the buffers are probably declared in jobstate.h, and that PageFinish frees both buffers even after a failed allocation.

Tests should pin several cases. White lines at the bottom of a page emit nothing. Interior white lines become exactly that many blank-line commands before the next frame. The top margin appears as leading blank lines before the first content. An oversized header returns false with no output. A header with too few bytes per line sends only the buffer bytes. A partial last byte with padding bits set is sent rather than folded.